The marshal reader now keeps the first 1023 bytes of a long string, but the test meant to prove a cut lands on a whole UTF-8 character still uses a 300-byte string. That string is never cut, so a mid-character cut could slip by unnoticed.

The current test builds a marshal string of 300 bytes (length bytes 0x2C 0x01): an 'a' followed by 3-byte characters, trimmed to fit. It expects 253 bytes back, which matches an older, shorter cut. The neighbouring test says long symbols and strings keep their first 1023 bytes, so a 300-byte payload no longer reaches the cut. The test can't catch a cut that splits a character.

I'll make the payload longer than the limit rather than add a separate short-limit case, because the point is to test the real cut. A 1100-byte length (0x4C 0x04) with 367 three-byte characters after the 'a' fills it, and resize pads or trims to exactly 4 + 1100. At 1023 bytes, 1 + 340×3 = 1021 fits and one more character would need 1024. So the expected size is 1021, which shows the reader backs off to a whole character instead of keeping a partial one. Other places that cut stored text, such as effect sound names, probably need their expectations checked as well.